The response interpreter for the logger link reaches straight into the calibration windows. When a calibration arrives, it calls the code that fills the window or checks a read-back, so the link layer depends on the UI panels. The calibration state (five temperature points and the humidity texts Z and S) belongs to the calibration code instead of the logger's model. The calibration cycle's steps are the bare numbers 0 to 4 in keyTempCali. I want the link and protocol side to report a received calibration without knowing about windows, the calibration data to live with the other logger settings, and the cycle steps to be readable by name. The behaviour must not change.

Today the calibration header declares tempCaliData, rhCaliZstr and rhCaliSstr with their size enum, and they are defined in calibration_state.cpp. It also declares resetCalibrationState for tests. The header comment describes the cycle as plain numbers: 3 asks for a read, 4 marks it sent, 1 sends the write R, 2 sends the read-back r and returns to 0. The link tick compares keyTempCali against those literals. The interpreter calls SetTempCaliInput, SetRhCaliInput and the check functions directly. That is why it pulls in panel, display and config headers, and why the protocol decoding cannot fill the calibration without depending on this window code.

I want the dependency to run the other way. The decoding writes the received calibration into the model, and the calibration state moves beside the other logger settings in model/LoggerSettings.h, so this header includes that and base/Notify.h. The interpreter then raises a notification. The calibration code supplies a single entry point, calibrationArrived, which takes a CalibrationAnswer. That answer probably says whether this was a read for the window or a read-back. The entry point either shows the values via SetTempCaliInput or SetRhCaliInput, or compares them and puts msg16 or warn17 in the status line. Those step functions stay declared, since the entry point uses them. The other option would be to keep the direct calls and just trim includes, but the interpreter would still know about windows. The other window hooks in the link (chart redraw, save, model change) are moving to notifications too, so this follows the same pattern.

The cycle steps get named constants in the link header: CALI_IDLE, CALI_WRITE, CALI_READ_BACK, CALI_READ and CALI_READ_SENT. Their values stay 0 to 4, so anything that stores or compares them keeps working. I'll rewrite the header comment in those names.

Other things to check:
- Tests used resetCalibrationState, so they now need whatever reset the settings model offers. That still needs a look.
- The handler has to be installed as the notification at startup, or calibration answers will be dropped silently.

A test should pin down four things:
- With CALI_WRITE, the tick sends R and then r, and ends at idle.
- With CALI_READ, it sends r and leaves CALI_READ_SENT.
- An answer to a window read fills the window.
- A read-back gives msg16 when it matches the window and warn17 when it does not.